The first hero handed over to a part carries a ring value of 0, but a save only holds 1 to 3 for the ring. The game refuses such a record and quietly starts a new game's hero, so the part plays from the wrong hero. Handed-over heroes must be accepted.

The Kept struct says the ring is 0 for none, 2 blue, 3 red, and the first row of kKept, the one with a wooden sword and 8 health, uses 0. When that hero is written into a save, the game does not accept a ring outside 1 to 3. It sets the record aside as Save.bad and plays a fresh hero, so the test appears to run while starting from the wrong state. The fix is to make "no ring" encode as 1. I correct the struct comment and that first row instead of mapping 0 to 1 when writing the save, so the table holds exactly what goes on disk. The other rows already use 2 for the ring and need no change. Anything else that reads ring as 0 for none should probably be checked too.

The test has to fail when the game refuses the handed-over hero. So it asserts that Data/Save.bad does not exist under the run's game directory once the part has played. Without that check, a refused save looks like a normal run.